The pitch-preserving stretch function still reads several debugging environment variables (PP_MAXPROC, PP_EXPECT, PP_BLK), which change the stretcher's setup and its input block size. Shipped behaviour should not depend on the environment. Every stretch should run with one fixed configuration and the normal block size.

Right now stretchPreservingPitch looks up three environment variables. PP_MAXPROC makes it call setMaxProcessSize with blockSize. PP_EXPECT makes it call setExpectedInputDuration with numSamples. PP_BLK replaces the chunk length in the feed loop: the loop steps by pblk, which comes from atoi on that variable, instead of by blockSize. These look like experiment hooks for tuning the stretcher. They let an unrelated environment setting change the output or the cost. An empty or non-numeric PP_BLK makes atoi return 0, so the offset never advances and the loop probably never ends.

I'll remove the three hooks and let the loop use blockSize for both the step and the jmin count. I won't turn them into proper options, since nothing needs them. The isFinal check and pointInput stay the same. A test should confirm that a stretch of a buffer that is not a multiple of blockSize still gives the expected length.